Our log escaping lets through bytes that can still steer a terminal: a lone 0x9b (an 8-bit CSI), the C1 controls encoded as UTF-8, and any other byte that is not valid UTF-8 reach the log as they are. The escapes are also mixed: some are named (\n, \t, \r, \\) and some are hex, in upper case. A cut can split a multibyte character in two. I want every control byte, every invalid UTF-8 byte and the backslash written as one lower-case hex escape, valid UTF-8 such as a Chinese network name kept intact, and cuts made only between characters. The Wi-Fi and UI log paths should use the same escaping.

Today fw_escape calls escape_byte once per byte in each of its two passes. That function gives named escapes for newline, carriage return, tab and backslash. It writes "\x%02X" for bytes below 0x20 and for 0x7F, and it copies every other byte as it is. So anything at 0x80 or above reaches the log unchanged. That covers a bare 0x9b, which many terminals read as CSI. It also covers C1 controls written in UTF-8 as C2 80 to C2 9F, and broken sequences such as overlong C0 AF or surrogates. Because fw_escape works one byte at a time, a cut can also land in the middle of a multibyte character. The Wi-Fi scanner and the Airable list each carry their own escaper, wifi_log_text and log_text. Both only handle bytes below 0x20 and 0x7F, so they have the same gap.

I could add the 0x80 to 0x9F range to escape_byte, but that would also escape the continuation bytes inside valid Chinese text and make it unreadable. The decision has to be made per character. My plan is a kept_length step that looks at the lead byte and returns how many bytes stay as they are. Printable ASCII other than the backslash is one byte. A valid UTF-8 sequence is its full length. Anything else returns 0, and then exactly that one byte is written as "\xhh" in lower case. I am dropping the named escapes on purpose, so that each escape can only be read one way. The backslash becomes \x5c, newline becomes \x0a, and so on. Each step then produces either a kept character or a 4-byte escape, and it reports how many input bytes it consumed.

The validation follows the standard tables. The lead bytes allowed are C2 to DF, E0 to EF and F0 to F4. Narrowing the allowed range of the second byte rules out overlong forms (E0 needs A0 or more, F0 needs 90 or more), surrogates (ED allows at most 9F) and code points above U+10FFFF (F4 allows at most 8F). The same trick drops the C1 controls, because C2 needs A0 or more. Each later byte only has to be a continuation byte. A sequence that runs past the end of the text is rejected, and its lead byte is escaped. The continuation bytes after it are then each escaped on their own, because they are not valid lead bytes.

To make that end check correct, I first find the NUL or `len`, whichever comes first. After that both passes hand next_piece the bytes that remain. The first pass adds up the length of the whole escaped text, and the second pass copies piece by piece. The cut happens when `used + piece_len >= room`, so it always falls between whole pieces. I also fix the room calculation. When the text does not fit, the old code subtracted the cut-mark length from out_size without checking it, which wraps around when out_size is smaller than the mark. Now room falls to 0 in that case.

Other code needs to follow. The header comment should describe the new rules. FW_ESCAPE_MAX(len), at four bytes per input byte plus four, still bounds the output, since a kept character is never longer than its input. wifi_log_text and its declaration go away, and log_ap calls fw_escape with the full field sizes. The UI's log_text becomes a thin wrapper that sizes its buffer with FW_ESCAPE_MAX.

Existing tests that expect named or upper-case escapes need new expected strings. The backend-name case now holds fewer Z characters before "...", because the escapes are longer. The tests should check a mix of C0 AF, a bare 9B, a truncated E4 B8 and valid Chinese text, where each bad byte is escaped and the Chinese is kept. They should also cover an option letter of 0x9b and a UDS registration name built to forge log lines. I would also like a truncation case where the cut would fall inside a multibyte character, and a tiny out_size.